Saving a pattern silently overwrites the file even when another program, or another running copy of the designer, has changed it since it was opened or last saved here. That loses someone's work with no warning. Session bookkeeping is also spread across several places, so opening a file, saving it and Save As each handle the session list and autosave copies slightly differently. Saving over a file that changed on disk should first ask the user, with Cancel as the default and a pointer to Save As. Files untouched elsewhere should save quietly as before. Opening from the dialog and from the recent list should behave the same.

Right now `save()` goes straight from `isSaved()` to `writeDocument` and `markSaved`. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against. `saveAs()` updates the session itself: it copies the autosave entry to the new name through `SessionEntries`, removes the old entry and drops the temp file from `tempFiles`. `loadFile()` and `openRecentFile` each call `openFile`, `addRecentFile` and `SessionEntries::set` on their own. `saveFile()` only exists so autosave can wrap `doc->save(out)` in a wait cursor and report the result.

The overwrite problem comes from that missing record. I want the document to remember its file's state whenever it reads or writes it: at the end of `openFile`, after a successful `save()` and after `saveAs()`. Then `save()` can ask `doc->changedOnDisk()` first and, if the file did change, show a confirmation. The question is checked at save time rather than through a file watcher. It only matters at the moment we would overwrite, and a watcher would nag about changes the user may never save over. The box offers Save and Cancel, defaults to Cancel, and its informative text suggests Save As to keep both versions. A new document that has never been saved still goes to `saveAs()` before any of this, and Save As always writes a new or chosen path, so it does not warn. It does refresh the remembered state afterwards.

The bookkeeping moves behind a `session` object, so this file stops including `sessionentries.h` and `tempfiles.h`. `save()` reports `session->saved(fileName)`. `saveAs()` reports `session->renamed(old, new)` before the document takes its new name, because once the pattern is written under the new name its autosave copy is no longer needed. Opening from the file dialog goes through `openPattern`, which the recent-files action will use as well. That path also warns when the file is open in another running copy, so the two entry points can no longer drift apart. Autosave now writes its copies through the session, which makes `saveFile()` unnecessary. The load-error path in `openFile` no longer touches session entries. Whether a failed load should still leave a session entry behind is worth a look once the session class settles. `rememberFileOnDisk` now runs after the load whether it succeeded or not.

Other places have to follow. The header must drop `saveFile` and declare the confirmation helper and `openPattern`. The session class needs `opened`, `saved`, `renamed` and `writeCopy`. Document needs the on-disk snapshot and the comparison. The existing session tests need rewriting against the session object instead of the static `SessionEntries`.

A test should open a pattern from a scratch file and rewrite that file from outside. Then `save()` must raise the warning, and cancelling must leave the outside content intact. A second pattern that nothing touched must save without any dialog. Session tests should check that a second run leaves the first run's entries alone, and that only modified documents get an autosave copy.